Scenes whose boot commands switch scene at once, back into themselves or into each other on every entry, nest activations without end instead of settling. A scene that re-enters itself also goes on running the rest of its older activation's boot commands. Nesting should stop at a bounded depth with a logged error, leaving the game in the last scene reached, and only the current activation should finish its boot commands.

Scene::activate remembers Session::activeScene before its boot commands and stops early only when that pointer changes. When a boot command switches to this same scene, the pointer stays the same. The outer activation then resumes its remaining commands after the inner one has already run them. Pointer comparison cannot tell activations apart, so I give each activation a number from a running count and also stop when the count has moved on. A "once" self-switch should then run the tail only once. Scenes switching on every entry recurse with no limit. I keep a chain of the activations under way, pushed and popped by a small guard object so every return path pops it, and expose it through a static Scene::activationsUnderWay.

The depth check belongs in switchScene, before anything is unloaded. There a too-deep switch can simply be dropped, with an error that lists the chain and the target. The game then stays in the innermost scene. That activation was not superseded, so it finishes its own boot commands. The Scene header needs the new declaration. The test should cover three cases: a scene entering itself once, a scene entering itself on every entry, and two scenes entering each other. For each it should check the final active scene, the boot, tail and entry counts, and whether the error is logged.